The list-and-form screens and windows each set up their horizontal splitter by hand, repeating the same setup in several places. Every screen should get the same split: a thin handle and panes that cannot be collapsed. Changing the look in one place should change it everywhere.

Today EmployersViewController, ContractsViewController, ContractsModelsManagementWindowController and ManagerViewController each build the splitter themselves. Each creates a horizontal QSplitter, names it "mySplitView", turns off collapsing of children, sets the handle width to 1 and adds it to a box layout. The code is the same in every place, so one copy can drift from the others. The form-row helpers in the formrows namespace already hold shared building pieces such as note, pathField and showPath. That makes them the natural home for a splitView helper.

The helper takes a QBoxLayout rather than a QVBoxLayout so that any box layout works. The header needs only forward declarations of QBoxLayout and QSplitter. It takes the parent explicitly because ManagerViewController parents the splitter to structuresView_, not to this. Each caller keeps its mySplitView_ member and includes the helpers' header. The object name must stay "mySplitView", because style sheets or saved state probably look the splitter up by that name. That still needs a check. A test should pin down the orientation, the object name, that collapsing is off, the handle width, and that the splitter sits in the given layout.